The batch interpreter should handle a tool directory whose name ends in a blank. In cmd, "SET PATH=dir " sets the path to "dir " with the blank kept, and a quoted tool path under that directory names the same folder. The interpreter should do the same and run the tool from it without reporting a problem. Lines such as "echo off" with trailing blanks, or "cls" with leading blanks, should still be accepted in such a batch.

The interpreter reads SET PATH lines and quoted tool lines from a batch written by the driver, and hands each tool call to the runner. I suspect it trims the SET value, or the tool line, in a way that drops a trailing blank. A directory such as "bin " would then become "bin", no longer match the quoted "bin /A51.exe", and the line would probably count as "no tool command", which stops the batch. Trimming is still right for recognising the command word, so I only want to stop it from reaching the value after "SET PATH=". Trimming everywhere would lose the blank, and not trimming anywhere would break lines like "echo off  " and "  cls".

The test builds a real directory whose name ends in a blank, puts an A51 script in it, and writes a CRLF batch. The batch holds the SET line, the quoted call with .exe, and then the two padded lines. It should check that RunBatch succeeds, that exactly one call reaches the runner with Program equal to the directory plus "/A51" (the .exe stripped, the blank kept), and that Problems is empty.